Every rate bump currently takes the rate's own mutex, even when all it does is add to the count of the window already open. Under load, many threads bumping the same hot rate queue up on that lock, so recording metrics slows the request path it is supposed to measure. Bumps that land inside the open window should go through without blocking one another. Rolling to a new window and rendering must still see consistent figures, and the totals must still add up exactly under concurrency. A bump that races a roll may count toward the new window.

Right now `addToRate` reads the clock, locks `rate.rateMutex`, and then does one of three things. It sets up a fresh series if `shown` is false. It rolls the window through `rollRate` if more than `kWindowMicros` has passed since `currentStart`. Otherwise it adds to `currentCount`. The last case is almost every call, yet it pays for a lock, and a shared mutex on a busy counter turns into a point where threads wait on each other. The rate struct documents that the mutex guards all four window fields.

The cheapest fix is to make `currentStart` and `currentCount` atomic and add a fast path. If `shown` reads true with acquire, and the acquire-loaded `currentStart` says `t` is still in the window, I `fetch_add` into `currentCount` and return without locking. Rolling, creating a series, and the previous-window fields stay under `rateMutex`. I considered making the whole window a single lock-free structure or a CAS loop. But rolls are rare, and `renderMetrics` already rolls under the lock, so keeping one mutex for rolls keeps things simple.

Ordering needs care. When a series is created, in either `registerRate` or the `!shown` branch, I store the count and the start, and then publish `shown` with release, so a fast-path reader that sees `shown` also sees the initialised window. In `rollRate` I `exchange` `currentCount` for the new starting count, so any bump that landed before the exchange moves into `previousCount` rather than being lost. Only after that do I release-store the new `currentStart`. A bump that loaded the old start but adds after the exchange lands in the new window. I accept that: the figure is per second, and the struct comment should say so along with what the mutex now guards. The in-window test keeps the current meaning: a reading at or before `start`, such as a stale clock reading from another thread, counts as in the window. The slow path re-evaluates the test under the lock, because another thread may have rolled in between. I flip its branch order so the common case adds and the other case rolls.

`renderMetrics` should load `currentStart` explicitly before deciding whether to roll. A relaxed load is enough because it holds the lock. Other code that reads or resets these fields, such as a clear path that turns `shown` off, still needs a look to confirm it goes through atomics and the mutex in a consistent way.

A test should hammer one rate from many threads inside a single window and check that the rendered count equals the exact sum. It should also push the clock past the window and check that the previous window carries the earlier total and the new window starts from the bumping amount. Finally, it should cover bumping a not-yet-shown series, which should start with an empty previous window.